When a batch run finishes, the strip under the grid says how many files were saved, for example 「20件を保存しました」. Nothing there helps me get to the files, so I have to open the file manager myself and go to the output folder. After a run that saves files, the strip should offer a second line, 「保存先を開く」, that opens the folder where the files went. It must work with the mouse and with the keyboard (Tab reaches it, Enter follows it). It should not show while the progress bar covers the strip. If the folder cannot be opened, the user should be told.

Today `setStripNote` takes only the note text. It sets `m_hint`'s text, falling back to `dropHint()` when the note is empty, and sets a tooltip when the text does not fit. The hint fills the rectangle `place(3990, 5505, 1785, kClientHeight - 5505)`. The constructor shrinks the font until two lines fit in that height. In `eventFilter`, the progress bar's Show and Hide events swap the hint in and out. Nothing records where a run saved its files, so the strip has nothing to offer beyond the count.

The batch side is changing its `note` signal to carry a folder as well: where the first saved file went, or empty. So `setStripNote` takes a second `folder` argument, defaulting to empty in the header, which keeps other callers working. The link itself is a QLabel holding an `<a>` anchor. It has LinksAccessibleByMouse and LinksAccessibleByKeyboard and a StrongFocus policy, so Tab reaches it and Enter activates it, with an accessible name for screen readers. I prefer that to a QPushButton because it matches the strip's quiet, note-like look and can take the same shrunk font as the hint. It sits in the lower half of the strip rectangle. I store that rectangle as `m_stripRect` so the hint can be cut to the upper half when a folder is present and restored to full height when not. `linkActivated` calls `m_batch->openFolder(m_savedFolder)`. That function does the `QUrl::fromLocalFile` opening and warns when no file manager answers, so the window holds no desktop logic.

Visibility has two sources to keep consistent. In `setStripNote`, the link shows only with a folder and while `m_bar` is hidden. In `eventFilter`, when the bar shows, the link hides along with the hint. When the bar hides, the link comes back only if `m_savedFolder` is non-empty. The batch emits `note({}, {})` at the start of a run, which clears the saved folder. So a stale link from the previous run cannot reappear, and an empty note restores the drop hint at full height.

A test should check several things. After a run that saves files, the link is visible and the hint occupies only the upper half. Activating the link asks for the folder's URL, and a failed open produces the warning message. Starting a new run, or passing an empty note, hides the link again. While the bar is visible, the link stays hidden even if a folder is set.